The shoot files shipped in the default data folder have no test coverage. If one were malformed, truncated, or held a non-integer delay, players would get broken or zeroed bullets with no warning. I want a test that guards every shipped weapon file: each should hold a full set of well-formed bullets with sensible delays and coordinates.

The existing shoot-file tests work on temporary folders the fixture prepares. They check that odd files read as zeros and that saving repairs them, but nothing reads the files we actually ship. I plan a standalone test, not part of the fixture. It points a fresh CShootFiles at VORLANTH_SOURCE_DIR plus "/DefaultData/" for both folders, then walks every weapon up to CShootFiles::kWeaponCount. For each weapon it reads the raw JSON through ShootFilePath and requires an object whose "Events" array has exactly 180 entries. That fits the thirty bullets of six events each that the test name states. I will check that count against a literal 180.

For each bullet, the first event must be a "down" press of Type 1, and the fourth event's Delay must be an integer, because a float delay would probably read back wrongly. Raw JSON alone is not enough, so I also go through LoadBullet and check the loader's view: delay greater than zero, and x and y under 256. The object and event-count failures carry ShootFileName(w) so the broken file is easy to spot.